Several forms each carry their own small helper that turns a caught exception into the text shown in an error box, and the copies disagree. The group form's copy only knows database errors, so a refusal from the dictionary routines probably shows the raw e.what() string rather than the proper message. The edit forms know master-data errors, and the bill form knows bill refusals. Every form should word the same failure the same way, and a new kind of domain error should only need teaching in one place.

The group form defines failureText in an anonymous namespace. For db::DbError it returns text(), and for anything else it falls back to QString::fromUtf8(e.what()). It uses this in reload, addEntry, editEntry and deleteEntry. deleteDictionaryEntry is a masterdata call, so it can probably raise masterdata::MasterDataError. This copy has no branch for that type, so the user would get the raw what() string. The goods editor and the type editor check MasterDataError. The base bill form's exceptionText checks bills::BillRefused instead. The class routines, the base info input and the goods chooser check only DbError. The cause is copy-paste drift.

I could add the missing MasterDataError branch to this one copy. That fixes the symptom here and leaves six other places to drift again. Instead I am putting one errorText in a shared ui/ErrorText header. It should recognise DbError, MasterDataError and BillRefused, then fall back to what(). Every form drops its local helper and includes that header. The group form's catch blocks keep their prefixes, such as "打开窗体失败。", and only the text source changes. Because the base bill form's exceptionText sits in namespace qm::ui and is not file-local, I need to check that no other file calls it before I remove it.

Tests should pin down the shared function on its own. A DbError should yield its text(), a MasterDataError its message(), a BillRefused its message(), and a plain std::runtime_error its UTF-8 what(), with non-ASCII text intact. One form-level check would also help: a refused dictionary delete should show the domain message, not the what() string.